When one gauge library appears more than once on a panel, the host treats it as a single on/off install. The second install builds a new element runtime over the first one's state. The first kill tears everything down, so the remaining appearance stops answering clicks and stops drawing. Each appearance should install and kill on its own. The element runtime should be created at the first install, shared by all appearances, and released only at the last kill. There should also be a way to reload a loaded library as a fresh copy in the same position in the host's gauge list, so scenarios can restart it cleanly.

Today the runtime keeps one `installed` boolean. `Gauge::install` sets it and `Gauge::kill` clears it. The `element_list_install` service builds the elements on every call, and `element_list_kill` frees them on every call. Mouse registration is a single `mouse_registered` flag that the first unregister clears. With two appearances of the same library, the second install replaces the element state, including the string buffers and the root image. The first kill then frees everything, even though another appearance is still live. Panel files can list one library on several lines, so this is a real case and not a corner one.

I'll replace the boolean with counts. Each runtime gets an `appearances` count, and `installed()` becomes "appearances > 0". The element services keep an `element_users` count: install builds elements only on the first user, and kill frees them only when the count drops to zero. Mouse registration becomes a registration count. Counting at the service level, rather than only in `Gauge`, is the right place. The library itself calls these services from its install and kill routines, and the element runtime belongs to the library, not to one appearance. The guards need care. A kill that arrives with no users, or an unregister at zero, must not go negative. `Host::unload` must loop kill until nothing is installed, so every appearance is torn down before `module_deinit`.

For reload, I unload the gauge, load the same path again, and rotate the new entry back into the old index. That keeps the order of `host.gauges()` stable for scenarios that refer to gauges by index. Reloading a gauge that is not loaded should throw rather than silently do nothing.

The tests should pin several things. Two starts give `appearances() == 2`, and both share the same text buffer pointer and root image. After one kill the gauge is still installed, still clicks and still draws a known pixel. After the second kill the buffer is null, the mouse is unregistered, and `element_list_kill` was logged twice. For reload, the service calls should be exactly unregister then kill. The fresh gauge should keep its slot ahead of the second load. It should also show the declared hidden flag again despite the mutation made before, which proves it is a new copy, and it should not be installed. The records are packed, so the test copies the buffer pointer out before comparing.